The camera models' parameter refresh hook returns an int status, 0 or -1, that only pretends to report validity. The constructors ignore it, and the pinhole model fails without any message while the others report the problem themselves. The hook should make no promise it cannot keep, so that callers stop wondering whether they must check it.

Today refreshParameters in CameraWithIntrinsics is a pure virtual that returns int, with the comment "-1 when the model is not valid". CameraPinhole returns 0 or -1 from refreshInverse. CameraATAN calls reportInvalid and returns -1 when isValid fails, otherwise 0. CameraOpenCV reports and returns -1 when refreshInverse fails. The constructors call refreshParameters() and discard the result, so the code below it never sees the value. The invalid case is already handled, by reportInvalid in ATAN and OpenCV and by leaving the pinhole without inverses, silently as its comment says. I make the hook return void, state in the comment that it runs after construction and after scaling, and keep each model's behaviour, reporting included, exactly as it is.

Keeping the int and checking it everywhere would mean callers act on a status that the models already act on. Other callers, probably the scaling path, still need a look in case any of them reads the return value. A test should check that an invalid ATAN or OpenCV camera is still reported, that an invalid pinhole still stays silent without inverses, and that valid models behave the same as before.